The header comments for PrepareShellUrl and ShellPathChecks are plain // comments, so a documentation generator does not pick them up. The file's purpose and its member notes should show up in the generated API docs. The header should also say what start-up call must come first, so a reader does not call into the module before it is ready.

The header opens with a plain // comment that explains what OpenInShell hands to the desktop: scheme addresses pass through unchanged, existing files and directories become file URLs, and anything else is treated as a web address. The notes on the ShellPathChecks members (resolvePath returns an absolute path or "<bad_dir>", pathKind returns 0, 1 or 2) and on PrepareShellUrl's handling of the anchor and of file URLs are also plain comments. Doxygen-style tools ignore all of these. I'll turn them into /// comments, use ///< for the trailing member notes, and put @file at the top so the opening text documents the file itself.

I'll also add a start-up line to the file comment: call StartupCorvax() from <corvax/corvax.h>, or StartupSystemModule() to start only this module, before any other call. Other system headers, such as the hook, event and chooser headers, get the same treatment so the docs read the same everywhere. The declarations and the wording of the existing notes stay as they are, so no code behaviour changes. The only thing worth checking is that the generated docs attach each member note to the right field.